Resource lookup does not accept the "#N" string form that Windows treats as the number N. Today FindResourceA with "#225" as a name finds nothing. It should find the same resource as MAKEINTRESOURCEA(225), and "#2" as a type should work likewise. Programs that write their resource ids this way currently fail to locate dialogs and bitmaps.

KeyMatches currently sorts a key into one of two kinds. A MAKEINTRESOURCEA value matches only an entry with no text and the same id. Every other key is compared case-insensitively with the entry's text through SameText. So "#225" is treated as a string, it never equals a numbered entry, and the existing test even expects it to return null. The fix is to read "#" followed by decimal digits as a number and then follow the numeric path. Windows already defines the string this way, which is why I don't want a second lookup or a fallback. I'll write a small parser. It rejects a bare "#" and any non-digit, allows leading zeros so "#0227" is 227, and rejects anything over 0xffff, so "#65761" doesn't wrap around to 225. Text that doesn't parse still goes through the string comparison.

The header comment for FindResourceEntry needs to describe the new rule. In the tests, I'll flip the "#225" expectation, add name and type cases, and cover the three rejects. The platform resource test should also confirm that "#225" resolves to the same handle as 225.